When a clip span runs across several recordings, the band drawn on the seek bar for one recording does not show whether the span carries on before that recording's start or past its end. The band should mark an open side differently from a mark that really falls at the file's edge, so the user can tell that the clip reaches into a neighbouring recording.

Today `ClipMarks::secondsIn` clamps the span to the recording, keeping the start at 0 or more and the end at `seconds` or less, and returns only the clamped pair. Clamping loses the one fact the seek bar needs. A start mark at second 0 and a start mark in an earlier file both come out as 0, and the dialog's `paintClipBand` then draws the same band for both. So I'll return a small struct instead of the pair. It holds the clamped from and to, plus two flags. The start side is open when no start mark is set or the unclamped offset is negative. The end side is open when no end mark is set or the offset runs past `seconds`. An exact edge mark, 0 or `seconds`, counts as closed. Returning raw unclamped offsets was another option, but then every caller would have to clamp again.

The header, the dialog call and `SeekBar::bandRect` need updating to take the two flags. Tests should pin down several cases: a start with no end, which is open at the end; a following whole recording, which is open on both sides; a recording between the marks; and marks exactly on a file's first and last seconds, which should be closed on both sides. The empty and out-of-span cases should still give nothing.